The in-stream the 7-Zip library reads an archive through works only with a single archive file. It decides whether the library used its own worker threads by comparing each call with the thread that created the stream. Split archives, volumes the caller supplies, and operations started on other threads all need to work. For those, the stream should read from any shared byte source, and a call should count as off-thread only when it comes from a thread other than the one running the current operation.

Right now TArcSevenzipInStream holds a shared pointer to a TArcArchiveFile. It records m_creatorThread at construction, and NoteCallingThread probably sets m_calledFromOtherThreads when a call arrives from a different thread. The archive is starting to gather volumes. The constructor seeds a list with the first file and detects "*.001" names. A volume query handler can also hand over its own stream, which the archive shares. So the in-stream has to read through something more general than one file. I am switching it to TArcByteSource, which I expect can cover one file or several joined volumes. The member keeps the name m_file, so the read code should hardly change. Whether TArcArchiveFile already fits that interface, or needs wrapping, still needs a look.

The creator-thread test is also the wrong baseline. The archive now promises that handlers run only on the thread that called into it, so the operation may not run on the thread that built the stream. I am replacing the fixed id with an atomic m_operationThread and a SetOperationThread setter that the archive calls before each open or extract. It stays atomic because worker threads read it while the caller sets it. It still defaults to the constructing thread, so existing behaviour holds until the setter is called. The flag only ever latches true and is never cleared. The threads tests should pin this down: a split archive must be read on worker threads through its fixed volumes and still report CalledFromOtherThreads, and handlers must all run on the caller's thread.